The main window's target-speed list hands rates to the ISP operations as text, and takes them back as text. The operations want a baud rate, not a string. Both directions should use a real rate value. When nothing is selected in the list, the operations should read 9600.

Today the host interface's SelectTargetBaud takes a string_view, and the form offers TargetBaudText returning a std::string. So the operations and the form exchange the speed list's label. Every caller has to format or parse "9600"-style text. I plan to make SelectTargetBaud take a TBaudRate and replace TargetBaudText with TargetBaud, which returns the list's selected rate. Options() is probably where the targetBaud field gets filled, so it should read from TargetBaud. Other implementers of the host interface, and the operation code that calls SelectTargetBaud, will need updating too; I still need to look at those.

The edge case is a rate the list does not hold, such as br57600. Selecting it should leave nothing selected, and TargetBaud should then fall back to br9600. A test should choose several rates and check two things: the list shows matching text, or empty text for an unknown rate, and Options().targetBaud reports the expected rate. The existing default-view test loses TargetBaudText, so it should read SpeedList's current text directly.